Reading a large file is slower and more memory-hungry than it needs to be. The read routine starts with an empty string and grows it chunk by chunk, so big files cause repeated reallocations and copies. The whole file should be read into the result without that repeated copying.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and starts from an empty std::string. It then loops, reading 65536-byte chunks into a stack buffer and appending each one. For a file of many megabytes, the string keeps outgrowing its capacity, and each growth copies everything read so far. The cheap fix is to ask the already-open descriptor for its size with fstat and reserve that much capacity up front, plus one byte of slack.

I keep the chunked loop rather than trusting st_size for a single read. The size is only a hint: the file can change between fstat and read, and pipes or proc-style files report zero or misleading sizes. So I reserve only when fstat succeeds and st_size is greater than zero, and otherwise fall back to plain growth. A failed fstat should never turn into an error, because the read itself is what counts. A test should check that empty files, files larger than the buffer, and a zero-size special file all still return their full contents.